Restoring an image to a disk is slower than it needs to be. Today one thread reads each block from the image, inflates it, writes it to the target and only then moves on to the next block. The disk, the image file and the CPU all sit idle for part of every block. On compressed images with several cores the restore should overlap reading, decompression and writing, and honour the configured thread count. It must still write blocks in order, stop cleanly on a damaged image, report progress the way the other runs do, and decide Done, Stopped and verify exactly as before.

BlockRestore::Run is a single serial loop today. For each block it takes the position from image_.SectorsDone(), seeks the device to TargetStart plus that sector, and calls image_.NextBlock(), which reads and inflates on this thread. It then writes the block and calls ShowProgress. Nothing overlaps, so on a compressed image the CPU-bound inflate and the device write take turns. The create and clone runs are moving to a shared block pipeline: a reader thread reads ahead, workers transform the blocks, and the caller takes them back in order with Next and Release. Image verification builds its inflate pipeline from ImageStoredReader and ImageInflateWork. Restore should use that same pair, not grow a threading scheme of its own.

I'll build a BlockPipeline whose reader is ImageStoredReader(image_) and whose work is ImageInflateWork(image_, inflaters), with one BlockInflater per worker. The worker count comes from PipelineWorkers(o_.Threads). A raw image needs no inflating, so it gets zero workers and I write block->Input. A compressed image writes block->Output. Keeping the order of writes inside the pipeline means the write side needs no reordering of its own.

The bigger catch is position tracking. Once blocks are read ahead, image_.SectorsDone() and image_.AtEnd() describe how far the reader thread has got, not what has reached the disk. They would give the wrong seek target, and after a stop they would claim the restore finished. So I keep done_, the sectors written so far (or skipped by a failed write), advanced by block->Bytes / SectorSize. Seeking, AtEnd() and progress all come from done_. RunRestore must capture restore.AtEnd() right after Run() and use it in place of image->AtEnd(), both to choose Done or Stopped and to gate VerifyRestored. Otherwise a stopped restore could be reported Done and sent into verify.

A block with ReadFailed or WorkFailed means the image is damaged. I copy the fault message before releasing the block, since the block probably belongs to the pipeline once released, and then abort with ImageAborted as today. A null from Next() ends the loop. If that happens short of the end, AtEnd() is false and the run is reported Stopped, not Done. A failed device write still advances done_, because the existing WriteBlock records the failure in the summary and the loop goes on. The seek still happens on this thread before each write, and a seek failure still aborts. Progress goes through ProgressReporter in bytes, like the other runs, in place of ShowProgress. It is skipped after the last block, as the old loop skipped it.

Beyond the loop I need the imagepipeline and progressreporter includes. I also have to confirm that RestoreOptions actually carries Threads, and that ImageStoredReader leaves the ImageReader in a state the later verify path doesn't rely on. Verify reopens from storage, so that probably holds. Destroying the pipeline at the end of Run() should join its threads, but I'll check that stopping mid-image doesn't leave the reader blocked.

Tests should restore a compressed image with several threads and a raw image, and compare the target byte for byte. They should cover a corrupted block (ImageAborted, no verify), a stop partway (Stopped, verify skipped, even though the reader has run ahead), and a non-zero TargetStart, to pin the seek arithmetic on done_.